Several test files each build their own copies of the same distribution-list helpers: the wrapped contact entry id that names a message node, the SMTP one-off entry id, the PT_MV_BINARY encoding of a list of binary values, and the hex spelling of bytes. These copies are identical byte tables and loops pasted into one file's free functions and other files' local lambdas. A fix to one copy can easily miss the others, and the tests could then drift apart on what a member entry looks like. The tests should build these values from one shared definition so that they all agree.

In this test file, `wrapped_entry_id(nid)` builds a 21-byte prefix: four zero flag bytes, then the provider bytes beginning 0xC0 0x91, then 20 bytes of 0x22, then the node id in little-endian. `one_off_entry_id(name, address)` writes a fixed 24-byte header followed by the name, "SMTP" and the address, each ending in a zero byte. `set_list_members` carries a `multi` lambda. That lambda writes a count in the first byte, reserves four bytes of offset for each value, and appends each value at the offset it records. The merge CLI test holds lambda copies of all three, plus a `hex` formatter. The several-files conversion test has its own `hex` and a `members` lambda that inlines the same wrapped id behind a hand-written header {1,0,0,0,8,0,0,0}.

The need is duplication, not a bug. Each copy is right today, but they are separate sources of truth for bytes that the readers must parse the same way. I'll move them into one shared test header, `entry_ids.h`, under the `testfiles` namespace. The functions will be `wrapped_entry_id`, `one_off_entry_id`, `multi_binary` and `hex`. Each test includes the header. Here I bring the two entry-id functions in with using-declarations, so the call sites stay the same. The merge CLI test aliases the shared functions under their old local names (`multi`, `wrapped`, `one_off`) so its body doesn't change. Another choice would be to keep the helpers as free functions in this file and have the others include them. But this file is a test translation unit, not a header, so a small dedicated header is the cleaner home.

The edge case to check is the `members` lambda in the several-files test. Its hand-written header is a count of 1 and an offset of 8. `multi_binary` applied to one value makes a 4 + 4 = 8-byte header with b[0] = 1 and an offset equal to the header size, 8. So it gives the same bytes. The count is a single byte, and the offsets are truncated to 32 bits, exactly as in every copy. The shared version keeps those limits rather than widening them, because a changed encoding would change the expected outputs. The `hex` copies use uppercase "%02X", and the shared one has to match, since the tests compare dumps byte for byte.

No new test is needed. The existing list tests (the readers' list-member tests here, `DumpsWithListsMergeAsTheFilesDo`, `ListsNameTheContactsOfTheirOwnFile`) already pin these bytes down. If they pass unchanged on the shared helpers, the consolidation is faithful. I still need to check that the test build compiles the new header's definitions once, for example as inline functions, so that three inclusions don't collide at link time.